When a TestRuntime is destroyed while connections are still arriving, a new modular peer can be created and registered with the connection manager during teardown, just as the modular side is being reset. This races with shutdown and can leave a peer registered with a stack that is going away. Teardown should refuse new peers once it begins.

Right now the function that accepts a new connection locks peers_mutex, pushes a fresh ModularPeer into peers, and attaches it through modular->impl().RegisterServerConnection. The destructor clears legacy and then resets modular, which ends the stack's threads before the peers go. Nothing stops an incoming connection from landing in that window. It could then register against a manager that is mid-reset or already gone, or add a peer after teardown has begun.

I'll add a stopping flag guarded by the same peers_mutex. The destructor sets it under the lock as its first step. The accept path checks it after taking the lock and returns early, so the check and the push happen together. Reusing the existing mutex costs nothing and ties the flag to the peers vector. A separate atomic would not order the check against the push.

Peers already in the vector are not touched, so the existing "threads end before peers" order stays. I still need to look at whether that early return leaves the caller's connection unclosed. A test should start a runtime, fire connections while destroying it, and check that no peer is added after stopping is set.